The scripted message-box answerer lives privately inside one test file, so other tests that need to answer or record message boxes cannot use it without copying it. It should be shared among tests so every test answers dialogs the same way.

Right now this test file defines ScriptedNotifier in its anonymous namespace. It is a TMessageNotifier that registers itself through SetMessageNotifier on construction and unregisters on destruction. It records every caption and text, and it answers from a deque of button captions by returning the index of the answer in the buttons list. When no answer is left it returns -1, which closes the box. Because the class is local, any other test that has to drive message boxes would need its own copy. So I'm moving it into a shared ScriptedNotifier.h header, including that header here, and dropping the now-unused deque include. This keeps the class's behaviour the same.

In the header the class has to sit outside an anonymous namespace so every test that includes it sees the same type. It also has to include deque itself. The existing tests here should pass unchanged. I still need to check where the other test sources get the header from, and whether the build lists it.